Importing a form package currently turns none of its CALC scripts into anything: every one of them only shows up in the skip list as "CALC script: not converted into a formula". The fields they compute then have no formula in the catalogue, and users must rebuild those calculations by hand. The import should turn each CALC script it can into the formula of its field. Scripts it cannot convert should still be listed with a reason, and leftovers from older versions of a form should be kept apart from real failures. The formia-cli summary should also count how often each script-language construct occurs in the package, so the remaining gaps are easy to judge.

Today `convertPackage` walks `p.scripts` before any form is converted and adds a skip for every script. CALC scripts get "not converted into a formula" and every other type gets "%1 script: not converted into a check rule". The check scripts are already handled later in `importFormPackage`: `convertPackageChecks` builds rules and `replaceCheckScriptSkips` replaces their skip entries. The CALC scripts never get that treatment, so every formula in a package is lost.

The translation of the script language itself belongs in a separate unit, `authoring/package_calc.h` with `translateCalcScript`, so the expression grammar stays out of the converter. The converter has to supply the context: for each package field name it must give the catalogue reference, whether the field is numeric, whether it is a column or per-sheet, and whether it is a check box. That information only exists once the forms are converted, so the formula step has to run after the loop that pushes each `Converted` into `out->forms`. I can't fold it into the early script loop the way the skip listing is done now. The early loop stays, but only for non-CALC types. The comment above it will then speak only of check scripts becoming rules later.

I build the lookup from each form's `names` and `fields`. The page.field key is the second tab-separated section of the name. The reference is the three-digit declaration, the two-digit appendix, then `lineNo` and `letter`. Number and Check fields count as numeric. Column fields are also registered under "*." plus the field part, so a script can refer to the column of any page; the first such field keeps the wildcard. When a form's names and fields differ in length, I skip that form rather than pair the wrong entries. I keep raw pointers into `c.fields` so a translated formula can be written straight onto its `FieldDef`. That is fine only because nothing appends to `out.forms` or the field vectors after this step. Writing through `defs.value(script.field)` also relies on `translateCalcScript` returning `Translated` only when the target field is among the cells. That still needs a look on the calc side, since otherwise the lookup gives a null pointer.

A translation has three outcomes. Translated sets the formula. A real failure becomes a skip prefixed "CALC script: " with the reason. A script that only survives from an older version of the form is not really a failure. I collect those separately as "CALC script, leftover of an older form version: " and append them after the other skips of the conversion, so the report puts the actionable ones first.

The header gains `scriptConstructs`, a list of construct/occurrence pairs, filled from `scriptConstructCounts(package)` in `importFormPackage`. `packageImportReport` prints them as SCRIPT<TAB>construct<TAB>count lines between the per-form lines and the SKIP lines. The header comment describing the report has to say so too.

The real-package test counts CALC skips with `contains("CALC script: not converted")` and expects them to equal the CALC script count. That no longer holds. It should count every reason starting with "CALC script", which covers both failures and leftovers, and expect fewer than the CALC scripts in the package, since most become formulas. The check that all skip categories sum to `r.skips.size()` must still hold, which confirms that no new, unaccounted kind of skip appears. A narrower test would pin a few translated formulas and their references on known fields.